When a JavaScript array whose length is above 2^31 is turned into a message list, the length comes back negative. The entry-count guard then does not see it as too long, so the walk may go ahead with a huge bogus size. Such arrays should be rejected outright.

FillFromArray reads the array length as an int from GetArrayLength. It adds that count to walk.entries as a size_t. Only after that does it check depth and kMaxMessageEntries. A JS array length can go up to 2^32−1, so a length past 2^31 comes back negative. Cast to size_t, the negative count wraps to a very large value. The sum in walk.entries then wraps too, and it may land below the limit, so the bound check passes when it should not. The existing comment already says the length is looked at first because sparse arrays can claim lengths they do not hold, and this case breaks that promise.

The fix is to return false on a negative count before it touches walk.entries. It has to come before the add, because after the add the wrap has already happened. Returning false matches how the other limits fail. Checking the count against the limit after the cast would be the wrong order.

A test should build an array with length 2^31 or more and expect the conversion to fail. It should also check that ordinary arrays, including empty ones, still convert.